The slideshow has only the classic transition effects. A crossfade between slides is wanted. It should blend the old picture into the new one smoothly over time. Its frames must be released when the slide's cycle ends, so nothing leaks from one slide to the next.

TimedCalls, at the start of each phase, records phaseStart, plans callsPlanned from the effect's calls operation, and always calls BeginCanvas with the effect's pacing. The existing pacings all assume many small calls per tick. A crossfade is different: it takes its progress from the clock and redraws the whole picture once a tick. So I am adding PACE_SELF, and TimedCalls will skip BeginCanvas for it. Setting up a canvas that the effect never uses would be wasted work. The one full draw per tick goes straight to the screen. The call bookkeeping stays as it is, so elapsed time and the planned-versus-made counts still drive the phase.

The crossfade keeps its frames in a new fade pointer on STATUS. That pointer has to be freed somewhere every cycle passes through. EndStatusCycle already tears down the canvas and the bitmap, so it also calls EndCrossfade, which does nothing when there are no frames. That keeps it harmless for the classic effects and for an abort partway through.

The effect table grows to EFFECT_COUNT entries. Every loop or bounds check on MAXEFFECT still needs a look. A test should confirm that fade is null after any cycle ends, including an aborted one, and that a PACE_SELF phase never opens a canvas.